The engine benchmark writes its copy of the pixels to one fixed path under /tmp. When two runs go side by side, they overwrite, read or remove each other's file, which corrupts the results. Each run should use a file of its own in the system temporary directory.

Today `main` builds `raw` as a hard-coded "/tmp/veltrane-engine-bench.raw" and writes `original`'s bytes into it with an `std::ofstream`, so the peers can read the pixels from there. Because the name is the same for every process, concurrent runs clash. The name also assumes that /tmp exists, which is not true on every platform. I can make it unique per process by adding `getpid()` to the file name, and put it under `std::filesystem::temp_directory_path()` rather than a literal /tmp. That needs `<filesystem>` and `<unistd.h>`. A random suffix from the `<random>` header already included would also work. The pid is simpler, and it is stable for the whole life of the process, so every use of `raw` in this run agrees on the name.

Any later removal of the file or command lines built from `raw` still need a look. They must use the variable and not the old literal. A test should start two runs at the same time and check that both finish with correct output, and that neither leaves the other's file behind.